Today every frame is composed on scratch copies of each band, and the finished band is then written to each destination. With a single window store that is small enough to stay in the processor's cache, that extra scratch step is wasted work. Such a store should be composed in place, and the result must stay byte-identical.

At present the compositor reads each band from start (or from under inside underArea) into a scratch copy. It runs the operations on that copy and then writes the band to every target. When there is just one target and it fits in cache, the target itself can serve as the band's scratch. That saves a copy per pixel. I limit this to a single destination, because with two the result has to be written twice anyway. The target also has to fit in cache, since a large store written through the cache would push out the pictures being read. So the header comment needs to say this.

Composing in place adds two constraints that the Compose contract has to state. First, nothing of a target outside its area may be touched. That means each operation has to be clipped to the composed area, which is why ApplyOp now takes an explicit area. Second, a target's pixels must not share memory with start's or under's, or reading and writing in place would corrupt the result. Probably an overlap check falls back to scratch bands as a guard. The test should run with one store (in place) and with two stores (aside). It should check that sentinel pixels outside area are untouched, and should run twice each so the waiting worker thread path is covered.